Quantized models leave part of their hot path outside the element-wise chains. A MatMulInteger with packed weights whose result goes only to the chain's Cast is still a separate node. The int32 product is written to memory and then read back just to be cast to float, multiplied by a scale and usually given a bias. I want such a product to become part of the following chain when nothing else reads its output. The chain should also record where the product, cast, rescale and bias sit, so that it can run the whole sequence as one step.

Right now the element-wise chain grouping collects the members of each chain and passes them to replaceWithChains. That function moves the member nodes into a Chain, marks the old nodes dead and leaves the fused node at the position of the last member. A MatMulInteger is never a member. Its int32 output goes through memory before the chain's Cast reads it, even though the chain is the only thing that uses it. Because of that, the chain cannot fold the cast-to-float, the scalar multiply and the bias add into the product.

For each chain, I'll go through its members looking for a Cast. I'll search backward for the node whose single output is the Cast's input. I'll accept it only if all four hold: it is a matMulInteger, it has packed weights, readers counts exactly one reader of that value, and taken shows no other chain has claimed it. Then I'll insert its index into the members in sorted order with upper_bound, so the order stays topological, and set taken. I'll take at most one product per chain.

In the non-layerNorm path of replaceWithChains, markRescaledProduct then scans the chain's operands. It needs a single Cast reading the product and a single Mul reading the Cast, and if either is missing it gives up. When both are present it records the product, cast and scale indices. An Add is recorded as bias only when its two operands differ, which excludes an x+x doubling. The comment says the scalar and bias sizes are checked when the chain runs, so the chain code that reads the product, cast, scale and bias fields still needs a look, and so do those fields' declarations and the values they default to when nothing is marked. Tests should cover several cases: a packed MatMulInteger feeding Cast→Mul→Add gets fused and marked. It is not fused when it has a second reader or its weights are unpacked. And a product whose chain has no Mul after the Cast runs without the fast path.